When the database server restarts while the program sits idle, the operator's next action fails with a lost-connection error, even though nothing was running at the time. The program should quietly reopen such dropped connections before each operation, so the operation just works and no error shows.

Today, ShowingDbErrors and ShowingErrors run the work and catch what escapes. After an operation that ended without an error reaching its handler, ReopenConnectionsBrokenMeanwhile reopens connections that broke meanwhile. Nothing looks beforehand, though. libpq notices that the server ended a session only when it reads from the socket. So a connection the server dropped while idle still looks fine until the first statement fails on it. The operator then gets "与数据库服务器的连接已断开" for an action that could have worked.

I plan a small helper, ReopenConnectionsDroppedMeanwhile, that calls ReopenLostConnections(WhichConnections::Dropped). Both handlers call it before the try block. Dropped lets each connection read pending input first. It skips connections whose earlier reopening failed, so a timer-driven operation doesn't stall waiting on a server that is away. WhichConnections::All would retry those too. Per the header comment, no connection is reopened while a ReconnectionHold lives on the thread, so operations inside a Transaction keep their failure semantics. A test should cover three cases: a session terminated while idle means the next handled operation succeeds silently; a server still down leaves no reopening attempt; SQLite connections are untouched.